When a watch turns up hits, the ones it has never seen before look exactly like the ones it already knew in the hit list. That makes them easy to miss. New hits should stand out: labelled in the title and shown bold. The marking should also survive when merging is toggled.

Right now HitListModel::data returns the plain h.title for the Title column, and no role says whether a hit is new to its watch. I want a way to tell the model which pages are new, keyed by merge key. Those hits then get a "【新着】" prefix on the title and a boolean NewRole. The model stays free of Qt's Gui module, so it can't return a QFont for Qt::FontRole. Instead the view reads NewRole and draws the row bold. That is why the role exists rather than having the model hand over a font.

markNew should set isNew on the stored hits in arrivals_ as well as on the visible rows_. That way a rebuild after switching merging keeps the mark. It should OR the flag in, never clear it, and return early when the key set or the rows are empty. It then emits dataChanged for display, font and NewRole. The view delegate still needs the bold drawing, and the watch code probably has to pass the new keys. A test should check the prefixed title and NewRole. It should also check that the mark persists across a merge toggle and that unrelated keys change nothing.